Growing the current song's block while the clock is playing it can move the block and free the old memory. Threads, the clock's fires or MIDI input may still be reading the block through an earlier address at that moment. The resize with the memory reserve should be able to move the block while keeping the old memory alive, so readers never touch freed memory.

Today SetHandleSizeWithReserve checks the growth against MaxBlock and gMemoryReserve, then calls SetHandleSize. If the block has to relocate, SetHandleSize frees the old memory. The song resize path needs a way to relocate without that free, and the memory layer now offers SetHandleSizeKeepingOld, which hands the old block back in a MovedBlock. I want a second overload of SetHandleSizeWithReserve that takes a MovedBlock pointer. It should apply the same reserve test and then call SetHandleSizeKeepingOld.

I don't want to copy the reserve arithmetic, so I'm pulling it into an anonymous-namespace helper, GrowthLeavesReserve. Shrinking or keeping the size passes. Growth passes only when it fits in the largest block and strictly more than the reserve remains. That preserves the current check exactly. The overload has to clear *moved before the test. On the memFullErr path the caller then sees null data and DisposeMovedBlock does nothing.

Tests should cover four cases. A refused growth leaves moved empty. A grow in place leaves it empty. A relocation leaves the old bytes readable until DisposeMovedBlock releases them. The plain overload behaves as before.